Each table-backed class such as clsPORService restates its columns by hand in its property list: a type, a string column name and a width for every property. It also repeats the same ClassInfo boilerplate and keeps its own recordset member. The column facts should come from one table description, so that classes cannot drift from their tables and each class stays short.

Today clsPORService derives from TableObject and lists its properties as tuples: cost as a Double named "cost", unit_code as a Text named "unit_code", and Service as Text with GetLet on column "service" with width 20. It also declares a static Info() plus a Class() override, and it holds a shared_ptr<Recordset> rs_ next to the StatementHolder read_. Every table class repeats this pattern, and clsSTNLCat, clsPORPohead and clsPorecp are moving in the same direction. The cause of the duplication is that the column's type, name and width live in each class instead of in a table definition.

I am switching the base to the CRTP TableClass<clsPORService> and letting TARNLOW_TABLE_CLASS emit the class info. The property list will refer to ServiceTable, with cost and unit_code taken as columns by their own names and Service mapped to ServiceTable::service, since the property name differs from the column name. The recordset probably moves into the base, so rs_ and the memory include go. Probably the StatementHolder read_ itself stays as it is. The .cpp still needs a look so that it uses the inherited recordset and drops Info(). Tests should pin the property names, types, access modes and the 20-character width on Service through the registry and the C interface, and check that reading a missing code still raises the "Cannot find service" error.